When the device's system block arrives, the window takes the subwoofer low-pass limit as is. An unset field reads 0xFFFF, and that comes out as a bogus limit that pulls the subwoofer low-pass to the bottom. Values outside the frequency range should fall back to the default instead.

Right now OnSystemBlock assigns g_nSubLpfLimit with static_cast<short>(m_SystemBlock.subLpfLimit). An unset field reads 0xFFFF, so the cast turns it into -1. Whatever clamps the subwoofer low-pass against g_nSubLpfLimit then drives it to its lowest setting. Zero and anything above the top of the frequency range are just as meaningless as a limit. I plan to route the raw WORD through a small rule in VolumeLimitRules, SubLimitFromBlock. That rule keeps values inside the range and returns the default, 500, for anything outside it. A plain clamp would be wrong: 0xFFFF means unset, not "the maximum", so clamping would pin the limit to the top of the range rather than fall back to the default. g_bSubLpfLimitOn still comes straight from subLpfLimitOn.

The test sets subLpfLimitOn and loops over raw values. 0xFFFF, 0 and 20001 should give 500. The edges that count as valid, 150 and 20000, should pass through unchanged. For each value it also checks that the on flag is still taken. The existing range bounds the rule should reuse still need a look, to confirm they really are 150 and 20000. At the end the test resets both globals so later tests are unaffected.